Building the reduced KKT pattern for a large problem uses far more memory than it needs. Besides the pattern itself, it holds several 64-bit scratch vectors over the rows of A and a full 64-bit copy of the row indices, which is only narrowed to 32 bits after analysis. The P, A and diagonal maps also stay 64-bit, even though every refresh of the numbers streams them. I want the build's peak memory and the per-refresh traffic cut down. The resulting pattern must stay identical, and systems too large for 32-bit numbering must still be refused.

Today BuildPattern allocates one 64-bit vector per purpose over the m rows of A. row_count holds entry counts, reduced_of_row holds the reduced column or -1, and bound_index holds each bound's position. A fourth, count, is over the reduced columns. The row indices are then assembled into a local 64-bit row_idx, handed to SparseLdl::AnalysePattern, and only afterwards copied element by element into the 32-bit s.row_idx. At the peak, the same index data therefore exists twice, once at double width. p_map, a_map and diag_map are kept as int64 even though the comment on that copy already relies on the analysis refusing anything beyond 2^31 columns.

The three row vectors never need to live at the same time, so I can fold them into one vector, place. It first counts the entries of each row. Then, row by row, I overwrite it: n + k for the k-th kept row, and -1 - t for the t-th bound. Each row's count is read before that row is overwritten, so the classification is unchanged. Kept rows land on columns at or above n, which are non-negative, and bounds are strictly negative. A single sign test therefore separates them, and -1 - place recovers the bound index, negative for kept rows. Counting the bounds up front lets me reserve bound_row and kept_row and size bound_col and bound_entry exactly. A bound row has one entry, so each bound slot is written once. The separate count array also goes away: I accumulate counts directly into s.col_ptr shifted by one and take the prefix sum in place.

To write row indices straight into the 32-bit s.row_idx, I need the 32-bit guarantee before filling it, not after the analysis. So I check that s.size fits in int32 as soon as it is known, and that the total entry count col_ptr[size] fits once the prefix sum is done. Both checks return nullptr, the same outcome the analysis would give. With both bounds established, casting row indices and positions to int32 is exact. That also justifies narrowing p_map, a_map and diag_map, since every value they hold is an entry position below col_ptr[size] or -1. I keep col_ptr, bound_col and bound_entry at 64 bits, because they index into A or are not per-entry streams. The alternative of keeping the 64-bit local and narrowing later is exactly the doubled peak I want to remove.

This depends on an AnalysePattern overload that accepts a 32-bit row_idx, which the LDL side provides alongside its own narrowing of entry_map, k_idx and row_col. It also depends on the KktPattern declaration switching the three maps to int32. Every consumer of p_map, a_map and diag_map, such as the refresh that scatters P and A values into K and any code testing a_map for -1, still needs a look. Those sites may store results in 64-bit locals or compare against 64-bit values; that is fine as long as nothing depends on the element type.

Edge cases: with n equal to zero, the first kept row sits at place 0 and still reads as kept. A problem with no bounds reserves zero, and the bound loop harmlessly writes nothing. The -1 sentinel in a_map survives the narrowing unchanged.

A test should build patterns for small problems mixing bound rows, kept rows and P with diagonal and off-diagonal entries. It should check that col_ptr, row_idx, the bound lists, the three maps and signs match what the previous construction produced, and that factorising through them gives the same solutions. The oversize refusal is hard to reach directly, but the equality checks cover everything the narrowing could disturb.